When a CLI `import` of a WAV file fails, the user should learn why. The failures in question are a data chunk that holds no whole frame, a sample rate outside the accepted range, an unknown format tag, or a big-endian RIFX file. The message should begin "nothing was imported from <path>: " and follow it with the actual cause, such as the tag value or "RIFX". It should not carry along the GUI-style completion text ("処理終了"). A failed import must also leave no stray WAV copy in the project's data directory. This matters because users otherwise cannot tell what is wrong with their file.

The import path is getting a clearer account of why a WAV file is refused. The reader is being taught to tell integer PCM from other format tags and extensible sub-formats, to call a fmt chunk too short, and to name RIFX. In the GUI these causes appear in the import-failed box under the file path. The CLI `import` command should pass the same cause through. From the user's side it should read "nothing was imported from <source>: <cause>" and exit with code 1. Whatever text gets forwarded still needs checking. I suspect the box text carries a trailing status or completion phrase like "処理終了", and that phrase belongs in a dialog, not on stderr.

I want one CLI test that runs several representative files through the real command rather than relying on the lower-level tests alone. It takes the cause text after the prefix and checks that it holds the expected fragment. The cases are a data chunk of three bytes ("音声データがありません"), a 4000 Hz file ("サンプリング周波数 4000 Hz"), tag 0x1234, and a big-endian file ("RIFX"). The rate case matters because it is refused for a different reason than the format cases, so it checks that range messages come through too.

The other thing to pin down is that nothing is left behind. A failed import must not copy a WAV into the data directory. So the test lists the `.wav` files in the fixture's data directory, sorted, before the loop, and compares after each case. Sorting keeps the comparison independent of directory order. All cases reuse one fixture and one source path, so leftovers from an earlier case would show up in a later one. SCOPED_TRACE labels each case. I use ASSERT on finding the prefix so the substr never runs on npos.